The shared test-support header mixes two unrelated things. One is the helper that sets an environment variable for a scope. The other is widget helpers that depend on dialog controls. Instrument-level tests, such as the hostile-driver and error-report tests, need only the environment helper, but today they must pull in the widget support too. The environment helper should be usable on its own, and existing widget tests should keep working unchanged.

Right now this header declares CScopedEnvironment next to ProcessEvents, the click and grab helpers, and STemplateHost, and it includes framework/DialogControls.h. Any test that only wants to point LD_LIBRARY_PATH at the hostile driver folder still drags in the dialog and widget machinery. I am moving the error-queue test from the hostile-driver file into the error-report tests, and both of those only need the environment guard. So I give CScopedEnvironment a header of its own and have this header include it. Widget tests that already reach the guard through here then keep compiling without edits. The instrument tests include only the new header. The class itself stays as it is: it is non-copyable, it stores the name and the optional previous value, and it restores or removes the variable in the destructor.

The same reorganisation probably removes the framework namespace, since callers elsewhere are dropping their framework:: qualifiers. That means STemplateHost has to name CDialogControls without the qualifier. I still need to check that the implementation file for the guard moves along with it. No new behaviour needs a test. It is enough that the hostile-driver tests and the moved report test still build and that the variable is restored after each of them.